When a negative int (or char or bool) is formatted with %u, %x, %X or %o, the output is sign-extended to 64 bits. For example, "%X" of -1 gives FFFFFFFFFFFFFFFF instead of FFFFFFFF. That is not what printf on Windows does, so converted format strings print the wrong text. Values of at most 32 bits should print as the unsigned int of their bits. Genuinely 64-bit values should keep printing in full.

Today every signed integer argument is stored with the same Signed kind as an int64. PrintfNumber handles %u, %x, %X and %o by casting AsSigned(arg) to uint64 and printing it with "ll". A 32-bit -1 therefore comes out as sixteen hex digits. The width of the original argument is lost when the FormatArg is built, so the formatter cannot tell an int from an int64_t.

I keep the width information at construction time. Signed types of at most 4 bytes, plus bool and char, get a separate Int kind, and wider ones stay Signed. wchar_t stays Signed. In PrintfNumber, an Int argument under the unsigned conversions is truncated to uint32 before printing. AsSigned must treat Int like Signed, or %d would break. The alternative of truncating based on the conversion's length modifier would be wrong for %lu given a 64-bit value. Tests should check -1 under %u, %x and %o, and -16777216 under %08X. They should check char{-1}, and that int64_t -1 and -2 under %I64x and %llu still print all 64 bits.